The search now accepts a word's plural or singular, and over several texts it selects and ranks by "informative" words: a word held by more than half of the texts no longer has to be present. The fuzz target's independent model still knows neither rule. It would flag correct plural hits as wrong, and it never runs a query over more than one text. I want the fuzzer to model both behaviours, so that plural handling and the selection of texts across a set are checked against a simple reference.

The fuzz target checks the real search against a plain reimplementation. `buscarPalabra` matches an unquoted word in three ways: by the stems of the text words the word equals when folded, by falling back to the stems of the word as typed and folded, and, as a word's beginning, by a folded prefix. The result is then compared with `recorridoSimple` on one text only. The engine now also accepts number variants, and over many texts it selects by informative words, so the model has fallen behind in both respects.

For number I will add a list of exact folded forms that a text word can equal, alongside the stem and prefix tests. If the folded word has at least three characters, its forms with a trailing "s" and "es" count. If it is longer than three and ends in "es", the word without those two letters counts. If it is longer than three and ends in "s", the word without that letter counts. The length limits keep very short words from matching nearly anything. The comparison stays exact against `plegar(escrita)` rather than going through stems, because the engine's rule is a surface rule.

For several texts I will reuse the fuzz input itself: cutting it at form feeds gives a set of texts, and any input without one is skipped. The expected answer follows the engine's rule. A term is common when 2·con > n, where con counts the texts holding it. Only asked, unquoted words are counted, so phrases and excluded words never count as common. If every asked word is common (and this holds trivially when only phrases are asked), each word is required, as before. Otherwise a text answers when it holds at least one non-common word. In every case a text must hold each phrase and no excluded word, and excluded words are tested without the beginning rule, as the engine does.

Two edge cases need care. A query with nothing asked for expects no answers. An asked word containing a character that no text word can hold also expects none, which mirrors the early return at the top of `buscarPalabra`. Entries are numbered from one, so I insert t + 1.

Results are now ranked rather than kept in text order, so I compare sets, not lists. Before that I require that the list's length equals the number of distinct entries, so that no text appears twice. I call `buscarEnTextos` on the split texts and read only `entrada` from its results. Whether it reaches the fuzzer through the existing includes, and whether its numbering also starts at one, still needs a look. I leave the hit spans of the multi-text results unchecked here. The single-text comparison with `recorridoSimple` stays as it is and now covers the plural forms too.

The header comment has to say both things: a word matches its plural or singular, and over several texts the answers are those the informative-word rule gives, each listed once. What the fuzzer should pin down is that the set of answering texts matches this model exactly, including the all-common fallback and the exclusions, and that no entry is duplicated.